Install scripts that create program objects in system folders other than the desktop and Startup fail on the Linux desktop. The locations "<WP_PROGRAMSFOLDER>" and "<WP_TOOLS>" are rejected with "no folder", and lower-case spellings such as "<wp_desktop>" are rejected too. Placing an object in one of the system's own folders should always succeed, and the location id should be matched regardless of case, as on the legacy desktop.

Today `Desktop::locate` compares the raw location string with "<WP_DESKTOP>" and "<WP_START>". Anything else must match a subdirectory whose ".directory" file carries a matching "X-Zav-ObjectId=" line. Nothing creates such a folder for "<WP_PROGRAMSFOLDER>" or "<WP_TOOLS>", so these end in ENOENT. Any case other than upper case also misses. On the legacy desktop those system folders always exist, so a script that targets them expects them to be there.

I'll upper-case a copy of the location and use that copy for the two fixed ids. I keep the original string for the ".directory" search, because a user folder's object id should still match as it was written. Only after that search fails do I fall back. If the upper-cased id looks like "<WP_…>", I return a subdirectory of the desktop named after the id without its brackets, through `stripBrackets` and `fileName`. The search comes first so that a real folder carrying that id still wins. The check asks for more than five characters, so "<WP_>" is excluded. The header comment needs to describe the new fallback. Tests should cover "<wp_desktop>" mapping to the desktop and "<WP_PROGRAMSFOLDER>" mapping to the "WP_PROGRAMSFOLDER" subdirectory. They should also cover a real folder with that id taking precedence, and a non-system unknown id still returning ENOENT. Whether the caller creates the missing directory probably still needs a look.